The template-heavy headers in the native class binding layer use a layout that doesn't match the rest of the code. Template headers sit on their own line, braced initializer lists have no inner spaces, `requires` clauses are indented under the template line, and tiny one-expression functions take four lines. The result reads inconsistently next to neighbouring headers, and every touch to these files risks unrelated reformatting noise in review. I want these headers, and the sibling headers that use the same constructs, brought into one consistent style with no change in meaning or generated code.

Right now this header writes every template on two lines: `template <class T>` on one, the struct or function on the next. That holds for `Construct`, `Method`, `RecordOnly`, every `PropertyType` specialization, `MemberTraits`, `BoundProperty` and `Property`. Braced returns are written tight, as in `{name, signature, EntryOf<F>(), InvokerOf<F>()}`. The constrained `PropertyType<Ref<T>>` specialization indents its `requires` clause by four spaces under the template line. `Construct` spreads a single `return new T;` over four lines. None of this is wrong, but it differs from the compact style I want across the project, and it is equally uneven in the related headers: `AbiType`, `Entry`, `EntryOf`, `CallSlot`, `ArgumentFromVariant`, `Invoke`, the `ControlKind` specializations and `SmallList`, and the `MethodDeclaration` helpers and `ClassStorage`.

The cause is plain: these files were laid out under different formatting rules from the ones I now want. The fix is to settle the rules once and run the formatter over the affected headers, not to hand-edit this one file. Hand-editing would fix the symptom here and leave the next formatter pass free to undo it, or to disagree with it. So I settle the rules and reformat every header that uses these constructs in the same pass. That way nobody later reformats them piecemeal inside an unrelated change.

The target layout puts the template header on the same line as the declaration when it fits. It adds spaces inside braced initializer lists, both in returns like `{ name, Bound::Type::code, &Bound::get, &Bound::set }` and in member initializers such as `items {}` and `kSetters { TextUnit(0) }`. It starts a `requires` clause flush with the `template` line. It lets trivial bodies like `Construct`, `EntryOf` and `EntryAs` collapse onto one line.

A few spots come out less tidy and I accept them, because fighting the formatter per line is not worth it. The `MemberTraits<T (C::*)() const noexcept>` specialization has an empty body, and once its header joins the declaration the formatter leaves `{` at the end and `};` on the next line. The `ArgumentFromVariant<std::int32_t>` specialization likewise no longer fits once its header joins it, so its body breaks out onto its own lines while the `bool` one stays on a single line. `Method` in the declaration helpers keeps its template on a separate line, because the default `Scope` argument makes the line too long. The `requires` clauses keep their own line; only the indent goes. These are results of the same rules, not special cases.

This must be purely cosmetic. No identifiers, type codes such as `"i4"`, `"f8"` or `"c"`, signatures like `"%o<TextField>%"`, constraints or initializer contents change. Only whitespace and line breaks move. I should still check that nothing else in the tree relies on exact line positions in these headers. Comments stay where they are.

For verification, the whole project has to build as before, and the existing tests should pass untouched, since behaviour cannot differ. The useful thing to pin down is idempotence. Running the formatter again over these headers should produce no further edits, and any format check in the build should pass on them. That check is what keeps the style from drifting back.